Pressing Alt with Return or Enter still types into the input, even though Alt with any other key is left alone as a menu command. Alt combinations should never produce a character, so these keys stay free for shortcuts and do not put stray input in the text.

Today keyCharOf checks the modifiers first, then runs a switch that maps special keys such as Qt::Key_Return and Qt::Key_Enter to characters. Only after that switch does it apply the rule that Alt without Control yields nothing. Every key the switch handles returns before that rule is reached, so Alt+Return comes back as a character while Alt+letter correctly returns std::nullopt. The comment already states the intent: Alt with a key is a menu command. The rule is just in the wrong place.

I'll move the `alt && !control` early return above the switch rather than add Alt checks inside each case. One check then covers every key, including any added to the switch later. Ctrl+Alt still has to fall through, because that is how Windows reports AltGr, and it must keep typing what the layout gives. Plain Return and Control combinations behave as before. Tests should pin down three things: Alt+Return and Alt+Enter give no character, Ctrl+Alt+Return still reaches the switch, and unmodified Return is unchanged.